The header that describes test items and picture conditions has trailing comments aligned by hand, with extra spaces. That layout does not match what the project's formatter produces. Other files are being reformatted at the same time, so every formatter run would rewrite this header too and leave noisy whitespace changes in later work. The header should read exactly as the formatter would leave it. No declaration, default value or comment text should change.

In the ItemKind enum, each enumerator's trailing comment sits one column further right than needed. In the Conditions struct, the comment on mmAcross is pushed out to line up with the comments on gradient, gradientAngle, shadow, blur and noise. The formatter the project uses aligns trailing comments only within a block of consecutive commented lines. It also keeps a single column gap after the longest line, and the line with paper and no comment breaks the block. So mmAcross should carry its comment one space after its initializer. The later group should align just past "double gradientAngle = 0;". The enum group should align one space past "CompoundLeaf,". jpegQuality and paper carry no comments, so they stay as they are.

I could hand-align to some other column, but that just fights the tool on the next run. Reformatting by running the formatter keeps the file stable. The sibling source file is getting the same treatment: long calls wrapped, a one-line uniform function expanded, a nested conditional broken across lines. This header should match it. Nothing semantic moves: the enumerator order, the default values (1600×1200, 250 mm, 0.05, 0.7, 3, quality 90) and the comment wording all stay identical. No behavioural test applies. The useful check is that the build still passes and that a second formatter run leaves the file unchanged.